In batch scripts, choosing the zero-inertia engine has no effect on the clock. Clicking INICIAR, waiting and showing still drive the old timer-based run. The computed irrigation event is only visible through simulate. The wanted behaviour with zero-inertia is this. INICIAR starts an animation of the computed event, and wait advances it. Show then reports the event as it stands at that moment, ending with simulate's final results. PARAR should stop the animation and NOVA SIMULAÇÃO should clear it. With the default engine, show carries no event.

Today `click` passes every target straight to the session's button handlers. `wait` ticks the session timer only while `form.timerEnabled()`. `ShowCommand` prints `showLine` built from state, chart, form, evaluation and the predicted advance. Nothing lets these commands reach the event computed by the zero-inertia engine. My plan is an animation member, `animation_`, that the runner owns. When the target is Iniciar and the session's management wants the event, `click` starts the animation from `eventLessonOf` and returns early, so the typed advance's timer run never starts. Parar stops the animation and NovaSimulacao resets it. Both then fall through to their usual button handlers, so the legacy state stays consistent. While the animation is running, `wait` spends its periods on animation ticks, reading `kBoxV` for the speed. It stops as soon as the event ends, mirroring how the timer loop drops periods after a stop. Show wraps the existing line so that an event object is added only when there is one.

I keep this in the runner rather than in the session, so the legacy timer path stays untouched for the default engine. The test should pin several things. 360 periods at v = 100 land on minute 30, with 3.6 m³ applied. The state Clock stays unchanged, and evaluation is still present. Waiting past the end gives simulate's Tr and runoff, with infiltrated depths matching within single precision. NOVA SIMULAÇÃO removes the event, and with the default engine show never has one.